The Linux platform sources don't follow the project's formatting style. Many single-statement `if` and `while` bodies sit on the same line as their condition, and some initializer lists are aligned unevenly. This makes diffs and reviews noisier. Bring these files into line with the standard formatting, with no change in behaviour.

In LocalPathsFromUriList, several guards put their body on the same line as the condition. These are the npos check that clamps end to the size of uriList, the loop that trims trailing '\r', space and tab, the skip of empty or '#' lines, and the early return of an empty vector when a URI is not local or the path is not absolute. That doesn't match how the formatter wants short bodies laid out, and the same pattern shows up in the os-release parsing, the unique-path helpers and the folder utilities. So this is a whole-tree reformat, not just a local tidy.

I'll only rewrap each body onto its own indented line and realign the uneven initializer list. I won't add braces or touch any conditions, because braces would change more text than the style requires and could hide an accidental logic edit. The tests don't need anything new. The existing tests of URI list parsing, including the case where a non-local host makes the whole result empty, should pass unchanged. That confirms the reformat is purely textual.